The icon generator writes its PNG and SVG files straight to their final paths. If the tool fails partway, it can leave a truncated or half-written icon in the output directory. Its error message is also only a vague "cannot be written", with no reason given. The icon tool should write its files the same way the program already writes screenshots: each file is either complete or absent, and any failure is reported with a clear reason.

Today make_icons embeds its own copy of stb_image_write, with STB_IMAGE_WRITE_IMPLEMENTATION and the warning pragmas around it. It calls stbi_write_png directly on the final path. The SVG goes through a plain std::ofstream, and the stream state is checked only after close. Both paths write in place, so a failure can leave a partial file behind. The only message on error is "<path>: cannot be written". The project already has AtomicFile and a PngWriter that encodes in memory with stbi_write_png_to_func and commits whole. That writer only takes RGB565 frames, though, and the icons are 8-bit RGBA with alpha.

So I'm making PngWriter take RGBA pictures as well. I'll pull the open/encode/commit sequence out into a shared helper that takes a channel count, so writePng uses 3 and a new writeRgbaPng uses 4. writeRgbaPng rejects a null buffer or a non-positive size with its own message. That keeps one stb implementation in the project instead of two. The SVG goes through AtomicFile::writeWhole, with the svg string's data and size. Both paths now print the error string the writer fills in, which already includes the path, so make_icons prints only "make_icons: " plus that error.

The includes for fstream and stb go, and make_icons probably needs linking against the platform code in the build, which I still have to check. A test should write a small RGBA image, read it back with alpha intact, and confirm that a failed write leaves no file behind.